When a query run through "Выполнить запрос" opens a transaction, for example with BEGIN IMMEDIATE, the connection is kept and the transaction stays open. Later queries then land inside it, and other processes do not see the changes. Each query should behave as if it had its own connection, so that a BEGIN in one query holds nothing back from the next.

Right now `reopenIfNeeded` keeps the existing connection whenever it is open, its data source still matches `openPath_`, and the file stamp check passes. It never looks at whether SQLite is inside a transaction. A `BEGIN IMMEDIATE` from one query therefore survives to the next. The following INSERT runs inside that transaction, other readers never see the row, and the write lock is probably held as well. The fix is to treat an open transaction as one more reason to reopen. Closing and reopening the connection ends the transaction without its changes, which matches the old behaviour of one connection per query. The alternative would be to issue a ROLLBACK or COMMIT myself. Reopening is simpler, because it reuses a path that already exists and leaves no doubt about the end state.

To support this, SqliteConnection needs an `inTransaction()` that wraps `sqlite3_get_autocommit(db_) == 0`. I will also extend the comment on `reopenIfNeeded` to cover this case. The test should run BEGIN IMMEDIATE and then an INSERT. It should check that an outside reader sees the new count, which shows the earlier BEGIN did not hold the INSERT back. It should also check that another process can still write afterwards.